Two Windows UI source files each define their own small RAII wrapper that joins a single-threaded COM apartment for one call and leaves it only if it joined. The picture loader and the folder browser need the same behaviour. One shared definition is wanted, so the two copies cannot drift apart.

The picture code has a local ComForTheCall class that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that call succeeded and calls CoUninitialize in the destructor only in that case. The file-dialog code has a ComApartment struct that does the same, storing the result in bOwn. Both are non-copyable. The copies are identical in behaviour. I move that logic into a single platform::win::ComApartment in its own header, next to Utf16.h, and both call sites include it and construct it as a const local.

The shared type has to keep the same rule: release only when the initialise call succeeded. If the thread is already in a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and the caller must not uninitialise. S_FALSE still counts as success and must be balanced. LoadDrawable and SystemBrowseForFolder should keep their current behaviour. A test can check that a thread already in the MTA stays initialised after the wrapper goes out of scope, and that a fresh thread ends up uninitialised.